When hoDblClickResize is on, double-clicking a column divider fits the column to its widest node. That asks OnGetText for each node's text. If that handler frees the tree, the header is freed too, and the resize then runs on freed memory. The double click should end cleanly instead.

Today TVTHeader::HandleDoubleClick looks up the column with columns->Items(track). It then calls columns->AnimatedResize and passes std::max of the column's MinWidth and owner->GetMaxColumnWidth(track), all in one statement. GetMaxColumnWidth probably walks the nodes and calls the text handlers. A handler that frees the tree also destroys this header and its columns, so the column pointer and `columns` are gone before AnimatedResize runs. The click path further down already guards with owner->Alive(). I use the same token here: take it, compute the widest width first, and return true if the token reports the tree is dead. Only after that do I fetch the column and resize. Reading the column before the measurement would leave a pointer that might dangle, so the lookup has to come after the check.

For tests, the freeing-cases table gets a double click on the second column's divider with an OnGetText that frees the tree. That column is used because a main column's widths are kept. A separate test deletes the node being asked about partway through the walk. It checks that the double click ends and the tree invariants still hold.